With the Dark theme applied, the toolbar and menu icons still come from the bundled light theme, so dark glyphs sit on a dark palette and are hard to see. Switching to Dark should show light icons, and switching back to a light theme should show dark ones again.

Right now UseBundledIcons sets the theme search paths once, makes "tessarine-breeze" the fallback theme, and also makes it the theme itself only when the desktop reports no theme or just "hicolor". After that, nothing changes the icons. ApplyTheme only swaps the style and the palette, so the Dark palette still gets the dark-glyph icon set. A bundled "tessarine-breeze-dark" set is probably there to use, though I still need to check that it exists on the search paths.

I'll add a call that picks the light-glyph or dark-glyph set by theme name and have ApplyTheme call it with name == u"Dark". The fallback theme changes every time. The main theme name changes only if we set it ourselves at startup, so a user's own desktop theme is never overridden. That means keeping the decision UseBundledIcons makes in a file-local flag instead of checking QIcon::themeName() again, because after our own override that name is ours. A test should open the Dark theme and check that fileOpen's pixmap is mostly light, then switch to a light theme such as Nexos5 and check that it is dark again.